The shell window tests check that the page renders and reacts to clicks, but nothing measures how long a click takes to show up in the DOM. Nothing leaves a picture of the rendered window behind either. We want the suite to report click-to-patched-DOM latency. The target is one frame, about 16 ms. The check should use a loose upper bound so a busy machine doesn't fail it. We also want an image of the demo window written under the build directory's artifacts folder, so regressions in responsiveness and appearance can be seen, not guessed at.

The existing WindowTest cases open a window on the Demo component and poll with `eventually` until a script's return value matches, so they prove correctness but say nothing about timing. A latency number has to be taken inside the page. Timing from C++ around `evaluate` would mostly measure the evaluation round trip, not the click → runtime → handler writes a cell → flush → patch path. So the script I evaluate starts `performance.now()`, attaches a MutationObserver to the `count` element for childList, characterData and subtree changes, clicks `bump`, and resolves with the elapsed time on the first mutation. It disconnects right away so later patches don't fire it again. The result comes back as a string, which I parse with `std::stod`.

One sample is noisy, so I take 25 clicks, sort them and use the median, and print median, min and max with `printf`. That needs `<cstdio>`. I also attach the median through `RecordProperty` so it lands in the XML report. The assertion is deliberately generous: median under 100 ms, not 16, because CI machines stall. After the loop I check that `count` eventually reads "25". That shows every click was handled. Before the loop I wait for "0" so the first click doesn't race the initial render.

For the snapshot, I open Demo with the prop "snapshot" and wait until `hostile` shows it, so the image has real content. Then I create `QOR_BINARY_DIR/artifacts`, remove any stale `shell-demo.png`, call `snapshot_png`, and require the file to be over 1000 bytes. A blank or failed capture should trip that. Whether `snapshot_png` exists on Window with this signature, and whether `QOR_BINARY_DIR` is defined for this target, still needs a look. I put these tests in a fresh reopening of the namespace blocks.